The Windows serial line checks a settings text with its own hand-written validator, while the Linux line uses the shared settings parser. The two can drift apart: the Windows check, for example, takes any non-zero baud, while the shared parser takes only the speeds in its table. The shared parser cannot be used on Windows today because it carries termios types and the termios apply routine. The parser should become platform-neutral, so that both lines accept exactly the same settings texts. Termios-specific behaviour on Linux should stay available to the Linux line and its tests.

Right now this file mixes two jobs. ParseLineSettings splits and checks the four-field text. The kSpeeds table pairs each baud with a termios speed_t, so the parser fills in both s.baud and s.speed. ApplyLineSettings then writes raw mode, framing, parity, VMIN/VTIME and the speed into a termios struct. Because of speed_t and termios, the parser cannot compile on Windows. That is probably why the Win32 line carries its own SettingsTextValid, and its own comment admits it mirrors "the four fields, as the Linux line takes them".

I want the speed table to hold plain unsigned bauds. The comment on it should say these are the speeds both termios and the Windows comm driver can set. The parser then stores only s.baud. I could keep speed_t behind a platform #ifdef, but that leaves the shared type shaped by one platform. Instead I'll move ApplyLineSettings and the baud-to-speed_t mapping into a termios-only unit. The tests and CSerialLine then include LineTermios.h, and the test compares TermiosSpeed(s->baud) against B38400. LineSettings itself loses its speed member, which the header needs to reflect. On Windows, ApplySettings calls ParseLineSettings and drops SettingsTextValid. The BuildCommDCBA comment moves next to that call, because the parser is what keeps out the extra DCB forms and mark/space parity.

One behaviour shift matters. CSerialLine::ConfigureDevice used to read the current output speed with cfgetospeed and pass it through. Without a speed field, it applies a default-constructed LineSettings. So the device now opens at whatever baud that default holds, not the one it had before. I need to check that default and confirm that the settings text is always applied after configuring. On Windows, bauds outside the table are now rejected where the old check let them through. Lowercase parity was accepted before, and the parser's handling of it still needs a look.

Tests should pin down that a text with an unlisted baud is refused, and that a listed one round-trips through TermiosSpeed to the right B constant. They should also check that the Linux line still ends up raw at the requested speed after ApplySettings.